Two export tests are fragile. The file-splitting test works out its size threshold from a record layout built with a time limit already present, so the threshold may not match the unlimited layout it is meant to describe. The test for studies without usable data removes the study's table-of-contents file partway through its case list, which can spoil the cases that run after it. Both tests should stay correct no matter how cases are ordered or configured.

In LimitsSplitIntoNumberedFiles I build a template, add UseDecimatedData, then add TemporalMaximum (1 when splitting by size, 10 otherwise), and only after that construct a CSkrivoer with it. I call ProcessRecordData and ComputeRecordLayout on that object to derive the byte limit from GetProcessorCount and GetBytesPerRecord. Because the time limit is already in the template, the layout can probably be shaped by it, so the derived limit is not purely about the data. I want this measurement to reflect the plain, unlimited layout. So I construct the layout first, with only UseDecimatedData set, and add TemporalMaximum afterwards, next to the SpatialMaximum that is set when splitting by size. That way both limits reach RunExport but neither affects the measurement. A comment on the constructor makes clear it runs without limits.

In StudiesWithoutUsableDataEndWithCodeAndText the cases share one study s. The "no table of contents" mutator calls fs::remove on s.res.etcFiles[0]. It currently comes before "cancelled", which expects 0x800704C7 and "Export was cancelled", so that case runs against a study with no ETC file. I could recreate the file after each case, but the simplest fix is to make the destructive case the last one and add a comment explaining why. The test should still check that each case yields its own code and text, and "cancelled" should now run on an intact study.